When unixODBC connection pooling is on, the driver manager can give the library a SQLite connection that someone else in the process opened with the same connection string, for example the host program's own connection. No SQLite connection is opened under the library's guard in that case, so the library's statement restrictions (ATTACH and PRAGMA writable_schema=1 are refused) do not hold on it. The reverse also happens: the program can get one of the library's connections. The library must run SQL only on SQLite connections it opened itself under its guard. It should refuse any other connection with a clear message that tells the user to turn pooling off. A pooled connection of the library's own that is handed back must still be accepted. The program's own connections must keep working without the library's restrictions.

Today ConnectHandle sets up a const CGuardedSqlConnect for the duration of the connect. It then calls SQLDriverConnect with checked.written and returns the result, and nothing checks which SQLite connection the driver actually ended up with. When pooling is on, the driver manager reuses a disconnected connection that has the same string. No sqlite3_open happens, so the guard never sees the connection, yet the library goes on and runs SQL on it. The only thing the guard knows is which SQLite connections were opened on this thread while it existed.

The fix has two parts. First, the library's strings for the SQLite driver should differ from a program's, so the pool never mixes them. I build the text with LibraryConnectionString(checked) and pass that instead of checked.written. The through-string path also calls SourceConnection instead of PostgresSourceConnection, so a SQLite source gets checked there too. Second, as a guard that holds even if the strings somehow match, I check after a successful connect when checked.sqlite_driver is set. UnguardedSqliteConnection asks the driver manager for SQL_DRIVER_HDBC and passes it to guarded.Guarded. If Guarded returns false, it disconnects and returns a message naming the connection pool and Pooling=No. ConnectHandle then throws that message as a CVadudDatabaseException. Guarded keeps state, so the guard can no longer be const.

I key the check on the driver's own handle rather than only on "was something opened during this connect". A handed-back pooled connection opens nothing, yet it may be the library's own from an earlier connect. The driver handle stays the same for the whole life of a pooled connection, so Guarded can remember it against the SQLite connection. If SQLGetInfo fails, I treat the handle as null, and the connection then passes only if it was opened during this connect. Disconnecting on refusal matters, so the unwanted connection doesn't stay attached to our handle. I still need to check whether Failed and the exception's handling of the returned SQLRETURN fit the path that throws.

A unit test should pin down three cases. A connection the program made outside any guard is refused, the message contains "connection pool" and "Pooling=No", and a later SQLDisconnect returns SQL_ERROR because the connection is already closed. A connection made under a guard is accepted. Checking that same connection again under a fresh guard, as a pooled hand-back would, also returns nullopt. An install test with pooling on, connecting program first and library first, should show that ATTACH and writable_schema are refused through the library and run on the program's own connection.